The online disk page of the site editor has nowhere to enter the disk's server address or the default account it falls back on. Those settings live only in preferences, so a new user cannot set up a disk site from this dialog at all. When the account or server is wrong, pressing Browse does nothing visible; the failure only reaches the log. I want the server address and default account editable on the disk page, shared by every disk site. A bad address should be refused with a clear message, and a failed account check should be explained when Browse is pressed.

Today the disk page offers only a choice: the default account, or another member's name and password. The server address comes from preferences through DMMemberAccount::serverURL, and accountFromPreferencesWithApplicationID returns nothing when either the system account name or that address is empty. When the user picks another member, fillFromSite and validateDMinfo build the account with accountWithName and pass no address, so the typed settings never reach it. Browse calls validateDMinfo. On failure it only logs "Account not good" and returns. From the user's side the button simply does nothing.

The cause is that the shared settings have no home in this dialog. I will add a box at the top of the disk page for the server address, the default account's name and its password. The title will say the box is shared by every disk site, because a site record is the wrong place for them. fillDiskServer loads the box when the dialog opens. storeDiskServer writes it back only when Done accepts a disk site, so cancelling leaves preferences untouched. The box's first field, dmServer, replaces dmFeedPath as the tab target after the site name.

A member account has to use the address the user has just typed, not the stored one. So I will construct it directly with std::make_shared and pass m_dmServer's trimmed text, instead of going through accountWithName. After building it I will retitle the default-account row to match, since it names the default account. The default row also needs to follow what is typed in the default account name field, so I will react to textEdited there. The older helpers that read only from preferences (showDefaultAccountRow, dmChangeAccountAction, validateDMinfo) will be reworked around a typed system account and a shared checkDMAccount that returns the DMMemberAccount answer code. The header comment on validateDMinfo changes to say it checks against the typed address.

On Browse, serverAddressUsable runs first. It should rely on DMMemberAccount::serverURLProblem, which catches an empty address, a scheme other than http or https, an invalid URL, a missing host, embedded user info, and a query or fragment. It treats "%@" as a member-name placeholder so that token does not fail the parse. After that comes checkDMAccount. A non-valid answer still gets logged, and now it also shows an alert built from DMMemberAccount::answerText. For that alert, missingInformation takes an optional title, and Browse passes "The Disk Cannot Be Browsed"; every other caller keeps "Missing Information". The request carries the checked account in request.dmAccount. VLXDMBrowse then uses it as given, rather than rebuilding one from preferences that may not match what is on screen. Done gets the same address check before storing anything.

Some edge cases. An address with surrounding spaces must be trimmed both when building accounts and when storing. An address that parses but is not a WebDAV folder only shows up at validation time; answerText covers that case by reporting the HTTP status. A member account saved with the keychain option still needs its stored password filled in before the account is built, as it is now.

Tests should check serverURLProblem on each rejected form and on a good address containing %@. They should check that Done on a disk site with a bad address neither closes nor writes preferences, and that a good one stores the address. Browse with a failing account should raise the titled alert and open no browser. A successful Browse should hand the browser the same account object. Finally, a loaded member-account site should get an account built on the typed server address.